When a dataset is created with an output folder that does not exist, or with a path that points to a regular file, the problem only shows up later or in an unclear way. Creation should fail at once with a clear message naming the bad folder.

In `create`, I check that `info.database` has a name and run `qel::checkDatabaseName`, then go on to `markGenerated` and `checkGenerated`. `database.folder` is never looked at, so a missing or wrong output location probably only surfaces when files are written, far from its cause. An empty folder seems to mean "use the default location", so I leave that case alone and validate only when a folder is given.

I call `fs::status` with an `std::error_code` so that a path that cannot be inspected does not throw a filesystem error. I then test the status I get back, first `fs::exists` and then `fs::is_directory`. This gives two separate `qel::exception` messages: one for "not found" and one for "is no folder". Both run before `markGenerated`, so nothing in the dictionary is touched when the folder is bad. I am not creating the folder on the fly; a typo in the path should be reported, not silently turned into a new directory. Tests should cover a path that does not exist, a path to a regular file, an existing directory, and an empty folder, which must still pass.